Choosing an entry from a grid column's pick-list drop-down can read past the end of the column's key list or item list when that list is shorter than the popup's selection implies. The chosen value should come only from an entry that exists; otherwise nothing is chosen.

In `TDBGridInplaceEdit::ClosePopup`, the pick-list branch takes `FPickListPopup->ItemIndex()`. It only checks that the index is not negative, then indexes either the column's `KeyList` or the popup's `Items` at that position. Nothing checks the upper bound. If the key list holds fewer strings than the popup showed, or the lists changed while the popup was open, `Strings(I)` is asked for an entry that does not exist.

I want to pick the list first: the key list when the column has one with entries, else the popup's items. Then I bound the index against that same list's `Count()`. Checking only the popup's items would not help, because the keys are what get stored. An out-of-range index should leave `Chosen` unset rather than fall back to the item text. The drop-down-rows sizing after it stays as it is. A test should close the popup with an index beyond a short key list, expect no value to be posted, and check that the normal in-range choice still yields the key.